The DirectInput plug-in test still tells people to run it through scripts/test to get an X display. That appears in its header comment and in the skip message shown when no display is found. The test is meant to be run with ctest --preset windows, which starts an Xvfb. Anyone who hits the skip needs to be pointed at the command that actually works.

The test opens VantorDirectInput through OpenPluginExport, focuses a real window and drives keys with xdotool, so it needs an X display. When HasDisplay() is false, SetUp skips with "needs an X display: run under Xvfb (scripts/test does)", and the file's opening comment names scripts/test as well. Both point people to scripts/test. The documented way to run it is now ctest --preset windows, which starts an Xvfb for the test. I'll rewrite the comment and the GTEST_SKIP text to name that preset, so a developer who sees the skip knows exactly what to run. I'm keeping the skip instead of failing, because running without a display is still a normal case and not a test failure.

While I'm in SetUp, the OpenPluginExport call gets rewrapped so its arguments split across lines the way the formatter lays them out. That doesn't change behaviour. The test's assertions don't change either: nothing new needs pinning down, and only the message text differs. The shared recording-engine header's comment is also being touched to say hosts as well as engines write posts alike. Other docs or tests that still mention scripts/test probably need a look too.